Before printing, the print page gives no sign of how many sheets a chart will take. It does not say how many across and down, or how many empty sheets get skipped. The preview's page guides follow the plain printer page, not where the sheets really begin. Users should see the sheet count, and the guides should match the real sheets, before they commit paper.

Today planSheets gives a SheetPlan from the options, the extent and the printer facts. Nothing turns that plan into something the print page can show, so the page has no number of sheets to display. Its preview draws guides at the raw printer page size. Once glue margins, scaling or other non-default PrintOptions apply, a sheet's step differs from the printer page. I'm declaring overviewSheets next to planSheets, with Document and BoxLayout forward-declared, so this header stays light. It returns the plan, the printed count and the PrinterFacts to use for the guides. sheetOverviewText formats the German "Blätter: cols × rows = total" line, and it should add how many were printed and left out only when fewer are printed than the total.

Edge cases matter here. total() can be negative when there are too many sheets, and the text must say "zu viele" then. Counting empty sheets needs the sheet index, so it only happens when skipEmpty is set and the total is not negative. For the guides, the grid step is converted at the screen scale using 128-bit math and clamped. With default options the guides stay the printer's own page size. The setup dialog now also edits PrintOptions. Tests should pin the text for a full grid, for skipped sheets and for the too-many case, and check that cancelling the dialog leaves the options alone.